The test APictureThatTakesLongIsDecodedWhileTheWindowAnswers fails in sanitizer builds. Its CPU comparison between the zoomed window's draw and one picture decode does not hold when our own code is instrumented. The test should pass there too, while still checking responsiveness in the plain build.

Right now the test ends by requiring that five times the CPU spent by the zoomed window's draw (zoomCpu) is less than the CPU spent decoding the picture (paperCpu). In a plain build that holds. Under the sanitizers, our instrumented scaled draw of the held picture gets much slower, while the decode runs in libjpeg and is probably not slowed the same way. So the ratio flips and the check fails for a reason unrelated to what the test protects.

I will keep the ratio check but run it only when pclock::kBuildSlowdown equals 1, which is the plain build. I prefer this over loosening the factor, since any fixed factor is still a guess about sanitizer overhead. The earlier checks still run in every build: IsDecoding is false and the picture width is above 400 * kDecodeScale / 2. Together they already show the decode did not happen on the window's thread. A short comment will explain why the check is skipped.